The dcfconfig tool also has a window, with its own options for the window itself, the language, the update server and the extra certificate authority. The command-line job does not know these options, so their command lines can be rejected as wrong. `--help` does not list them either. Both the job and `--help` should accept and describe every option the tool has.

Right now `DcfCommissioning::addOptions` is a private const member, and it registers only the job's own options and the debug switches. Whatever parses the command line for the window probably keeps its own separate list. So the job's parser sees `--gui`, `--lang`, `--update-url` or `--update-ca` as unknown, and `--help` stays silent about them. I want a single place that declares every option. I make `addOptions` a public static: it reads no member state, and both the job and the window's startup can then call it on their own `QCommandLineParser`.

The window's entries go into the same `addOptions` list, with a comment that the job ignores them, so `takeOptions` does not change. `--lang`, `--update-url` and `--update-ca` take values, named LANG, URL and FILE. A `--screenshots DIR` option also belongs there, so that it parses, but it is an internal switch, so I mark it `HiddenFromHelp`. The window's code still needs a look, so it calls the shared function instead of declaring these options again. The header comment should say that the window runs the same job.

A test should check three things. First, the job accepts a line with `--lang en` and `--gui` and does not return exit code 2. Second, `--help` lists `gui`, `lang`, `update-url` and `update-ca`. Third, `--help` leaves out `screenshots`.